When the controller falls behind in reading status, the updater program should neither stall in its status calls nor lose what matters. Today every record goes straight into the controller's slot, so a slow reader can hold up the program or cost it records. Every status text and code must still arrive, in the order sent, and progress positions that pile up may shrink to the latest value of each bar. When a run ends while the controller is not reading, the end code and the result must still reach it once it reads again. A controller that never reads again must not keep the program from exiting.

Right now `PostRecord` hands each record to `channel_.Write` on the caller's thread. When the controller reads nothing, its side of the slot fills up. I still need to check what `Write` does then, but either outcome is bad: the program either waits inside a status call or the record is gone. The tests assume the same synchronous path, because `Received()` reads whatever is already there right after the sends.

My plan is to add an outbox to `TUpdaterControl` that the control thread empties. `Queue` appends under `lock_` and calls the now-shared `Wake()` only when the outbox was empty. `Deliver` takes the front record out and tries it. If the slot is `Full`, it puts the record back at the front and reports that it has to wait for room. To make this work, `TMailSlot::Send` must distinguish three results: Sent, Full and Gone. Full means wait and Gone means drop. `OpenStatus` also has to remember in `writeOpen_` whether a slot was opened, so that records are dropped straight away when there is no controller. A plain blocking write would stall the program, and an outbox that only grows would be flooded by progress ticks, so the outbox has to merge positions.

Merging goes like this. A progress record carries its bar as its address. `Queue` walks backwards through the outbox, but only across progress entries, and stops at the first text or code. If it finds the same bar in that stretch, it replaces that entry's message in place. As a result, a position never moves ahead of a text or code, and once the slot is full there is at most one record per bar between two texts. `Deliver` removes the front record from the outbox before trying to send it, so a newer position cannot be merged into a record that is already on its way.

Ending needs its own handling. The destructor sets `terminated_` and wakes the thread. `Drain` then keeps delivering while polling the write descriptor for room, until `DrainLimit` runs out. This lets the end code and the result reach a controller that reads late, while a controller that never reads only delays exit by a bounded amount.

Because delivery is now asynchronous, the tests have to wait for records instead of reading them at once. `Received(count)` polls `controller_.ReadDescriptor()` in 100 ms steps until `count` messages have arrived or `HangLimit` passes. `ReceivedUpTo(last)` keeps reading until the given message shows up, and fails if it does not. The two existing delivery tests switch to `Received(4)`. The test for the case with no slot keeps the immediate `Received()`, since nothing should ever arrive there.

There are two new tests. The first sends 40 texts, each followed by 100 position ticks on both bars, then `StatusRunEnded` and a result. It pins down several things: every text arrives in order, the end code comes exactly once and only after all texts, and the last positions are 99 and 39. It also caps the number of progress records at 2 * 41 + 20, where the extra 20 allows for records that went out before the controller's queue filled. The second test queues 30 texts, the end code and a result, destroys the program on another thread while the controller reads late, and expects all 32 messages to arrive. This checks that draining at the end loses nothing.